The program's own NetworkManager profile carries no power-saving setting of its own. When NetworkManager joins with it, the interface's power saving is therefore whatever NetworkManager's default happens to be, not what the station settings ask for. Power saving is only applied afterwards, as a separate step when set_power_save rewrites the profile. Separately, the managed-device check accepts any state number the bus reports that lies above "unavailable", including values NetworkManager does not define. The wanted outcome is that a built profile always reflects the settings' power mode, and that unknown device states count as not managed.

Today add_wireless_setting sets only the SSID and mode (plus band and channel for ad hoc). As a result build_own_profile produces a profile with no powersave value. set_power_save works around this by building the profile and then patching NM_SETTING_WIRELESS_POWERSAVE onto the result with g_object_set. So a profile made for a fresh join never states power saving. I'd rather the builder own this. The settings' power_mode maps to ENABLE when non-zero and DISABLE when zero. Both of the non-zero saving modes, 1 and 2, become ENABLE. set_power_save then only needs a copy of the settings with power_mode forced. When on, that is at least 1, keeping an existing 2. When off, it is 0. The after-the-fact patch goes away, so there is one place that decides.

The device check takes an NMDeviceState, but the bus hands over a plain uint32. The caller cast it blindly, and the condition only excluded UNKNOWN. Any larger garbage value passed as managed. I'll take a std::uint32_t and bound the state above by NM_DEVICE_STATE_FAILED, the highest state NetworkManager defines. A value past that counts as not managed. Reading the properties also moves into properties_manage. It checks that the variant is a vardict and requires each key to have its expected type. A missing or mistyped key then yields false rather than the defaulted zero that g_variant_lookup leaves behind.

Edge cases include both non-zero modes mapping to enable, and zero to disable. The existing check that skips rewriting when powersave already matches still works, since the builder now sets the same value. For device rows, the first number past FAILED and a huge value like 4194500708 must both report unmanaged.

Tests should cover several things. The default profile built from Settings should have powersave DISABLE. A loop over modes 1 and 2 should expect ENABLE. The DeviceRow state field becomes std::uint32_t, with extra rows for out-of-range states. On the bus side, table rows should build property dictionaries for connected, disconnected, unavailable, unmanaged, not-managed and wired devices, and probably cases with missing or wrongly typed keys too.